A long `velkctl record` run goes into one file that keeps growing. It should be writable as numbered parts. Each part needs to say in its own header which part it is, how far into the series it begins, and when the series started. The header has to stay readable by tools that read a single recording.

Recording is being moved from writing a single LineFile to writing a series of parts, and the record sink now measures each line's time from the start of its own part. A part opened on its own therefore no longer says where it sits in the run. I want one more header line after the start line, and this file, which already parses --split and --keep, is where its formatter belongs. It gives the part number, the offset in seconds written the way record lines write seconds (FormatSeconds, which is why RecordLine.h is pulled in), and the series start as local time with its offset. Making it a "#" comment means a reader of single recordings probably passes over it without changes.

The test should pin the exact text. Microsecond precision has to survive, so 3600000123 µs becomes 3600.000123. A zero offset prints as 0.000000. The largest six-digit part number, 999999, must print in full, and the local time must keep its milliseconds and its +08:00 offset.